The shared reader for record-shaped JSON, which accepts either an object or an array form, lives under the domain layer. Crypto types such as KdfParams and EncryptedRecord cannot use it, so each has its own copy of that parsing. Make the reader usable from any layer so those copies can go.

In this file, `read_manifest` uses `domain::form::read` with `Met<2>().set()`, so both members, `revision` and `recordHashes`, are required. It also uses `domain::form::list` for the hash pairs. The crypto readers `read_kdf_params` and `read_encrypted_record` each hand-roll the same logic. They accept an array of exactly `keys.size()` values, or an object that rejects unknown keys, repeated keys and missing keys, with their own messages. The cause is probably that depending on a domain header from crypto runs the wrong way, layer-wise. Adding a third copy would not fix that. Moving the helper under the json layer does.

So the header moves to "json/record_form.h" and the namespace changes from `domain::form` to `json::form`. Every caller needs its include and qualifiers updated: manifest, backup, vault meta, the sync config/state code, and the manifest check. The crypto readers then call `json::form::read` with all members required. They will probably raise the shared helper's messages now, not their own, so tests that match "KdfParams: missing key" and similar strings need a look. Tests should confirm that both forms still parse for KdfParams and EncryptedRecord. They should also confirm that missing, unknown and repeated members, and short or extra array values, are still rejected.